With operator sessions on, report execution already refuses reports whose parameters name a purchasing centre or branch the caller does not work in. A report that takes only a tally number (P_NRAPURACAO), with no centre parameter, is not covered: an operator can still read a tally that belongs to another centre. When a report names a tally, the caller should be checked against the tally's own purchasing centre and refused with the usual "não trabalha no centro de compras" message if it is not theirs. A tally number that matches no tally should simply return no rows.

The session check in ExecutaRelatorio probably only looks at the centre and branch values the caller passes in, such as P_CDCENTITMAP and P_CDFILIAP. A report defined with only P_NRAPURACAO gives it nothing to compare, so it runs for any tally. The fix is to resolve the tally's purchasing centre on the server and run it through the same centre check. I prefer this to requiring every tally report to also declare a centre parameter. The tally already fixes its centre, and trusting a second caller-supplied value would let the two disagree.

Edge cases: if the report passes both a tally and a centre, as LIB050 does with 77 and 0001, the tally's own centre should still be checked, not only the passed one. A tally number that does not exist has no centre. I want it to pass the check and return an empty packet, not an error, because there is nothing to expose. The error text must stay consistent with the existing one: "ExecutaRelatorio: o operador JOAO não trabalha no centro de compras 0002." The lookup needs access to the tally store, so the report server probably has to reach whatever holds imported tallies. That wiring still needs a look. GetRelatorio, which only reads the definition, should stay unaffected.

The test extends the existing session test. It saves a TST03 report whose only parameter is P_NRAPURACAO, selecting NRSEQAPUR from apuracao. It imports tally 88 into centre 0002 via SmallTally, and logs in as JOAO, who works in centre 0001 and branch 0101. Running TST03 with 88 must fail with the centre-0002 message. Running it with 77, which sits in JOAO's centre, must succeed with one row. Running it with 99, which matches no tally, must succeed with zero rows.